Reading a scheme package today means holding the whole content in memory first. Every record and image is checked and kept as a view into that buffer before anything is done with it. For large packages this costs as much memory as the file, both when the tool lists a package and when one is imported into the library. I want packages read front to back: the header first, then each entry's record, with its image handed on in pieces or skipped. The checks and refusal messages should stay the same, and callers that already have the content in memory should get the same result as before.

Today `ParseSchemePackage` takes a span over the entire content and works in a single pass. It reads the header at fixed offsets and refuses a negative EntryCount. It also refuses a count whose records alone, at `SchemePackageEntrySize` each, cannot fit after the header. Then it loops over the entries. Each record is decoded and its WaveSize is checked to be non-negative and within what is left. The image becomes a subspan of the content. Because of this, whoever calls it must first load the whole file and keep it alive for as long as the entries are used.

The cause is the interface itself: a span gives random access, and the parser relies on that. I don't want to keep the span and just map the file. That still ties the result to the whole content, and it gives the importer no way to move an image into a blob piece by piece. Another option is a parse function that takes a callback per entry. It would stream, but the caller loses control of the pace: the tool wants to print a line per entry and then drain the image, while the importer wants to append a row and write into it. So I'll make it a pull-style reader over an `IPackageSource`. The constructor reads and checks the header, `NextEntry` decodes the next record, and `PassImage` sends the image to a sink in pieces.

The checks move over unchanged, and `source.Left()` takes the place of `content.size() - at`. The construction check compares the record bytes against `Left()` after the header has been read. That should match the old arithmetic, provided the source's Left really counts down as it is read; I'll confirm that in the source classes. The refusal texts stay word for word. If a caller calls `NextEntry` without passing the image, the reader skips the image by passing it to an empty sink. That way the next record is read from the right offset, and each block still goes through the source's checks. `PassImage` throws if no image is pending, so an image can't be read twice or before its record. The index starts at -1, and `NextEntry` returns false once `m_index + 1` reaches EntryCount. The per-record "cut short" check is not covered by the header check, since the images take bytes that check did not count, so I'll keep it. The WaveSize check runs before any image byte is read.

`ParseSchemePackage` stays, now built on the reader through a span source. It sets `Image` from the sink's piece. This only works if the span source hands over the image as one contiguous piece; if it split the image, only the last piece would be kept. I need to check that, or have the wrapper guard against it.

Other code changes with this. The header documentation becomes the reader's contract: format errors raise `EPackageFormatError`, and failures of the source raise `EPackError`. The listing tool prints the header and then one line per entry as they are read. Its fallback for refused contents reads just the header bytes again from the file. The importer takes a reader instead of a parsed package. It checks the room for the content against free disk space and writes each image into a zero-filled blob as it arrives.

Tests should show that `ParseSchemePackage` gives the same header, entries and image bytes as before for valid packages, and the same messages for each refusal. Those refusals are a short content, a negative count, too many records, a record cut short, a negative WaveSize and an image cut short. For the reader, tests should cover skipping images without passing them, refusal of a second `PassImage` or one before any record, trailing bytes after the last image being ignored, and a package with zero entries.